Pointer and reference declarations in the library code are written with the symbol attached to the name (`const std::string &name`). The project style wants it attached to the type (`const std::string& name`). Bring these declarations into line so the code reads consistently and formatting checks stay quiet.

In this file, `recordPublishedLibrary`, `recoverLibraryPath` and the `names` lambda inside `recoverLibraryPath` all write references with the ampersand next to the parameter name. Neighbouring library sources do the same: the pruning and deletion helpers, the JSON handler's `error_code &` callbacks, and the published-document tests with their `const char *` and `void *` forms. It reads like a formatter setting was flipped to left alignment and the code was never reformatted, so I am making the whole set of files consistent in one pass rather than fixing this file alone.

The change is whitespace only. Signatures, lambda captures and behaviour stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged. Where reflowing lets a line fit, I join it, as with one wrapped comment in the tests. The formatter configuration probably needs a look so the style holds from now on.